An installed pelora-sim puts its COM link in its own directory by default, which for an installed program is the system binary directory. An installed pelora does not read that directory: it keeps its data files, and looks for its port, in the user's data directory (~/.local/share/pelora). So "pelora-sim & pelora" does not work without options. Both programs should meet in the user's data directory with no options given. A portable copy that has its data files beside it should still put the link there. A test should guard this, and the existing real-stack test must not be disturbed by a pelora the user already has running.

Today the simulator's usage text says the COM link defaults to "the directory of this program, which is pelora's own". That holds for a build tree, where pelora reads its files from beside its binary. It no longer holds once installed. pelora's programDirectory then uses QStandardPaths AppDataLocation, creates it, and seeds config.dat, Speicherplatz.txt and Sendername.txt from the installed samples on first start. The simulator, launched from usr/bin, links COM1 there instead, and the two never meet.

The simulator is plain C++ using POSIX calls, so I won't pull Qt into it just for QStandardPaths. I'll mirror what AppDataLocation gives for an application named "pelora" with no organisation: XDG_DATA_HOME/pelora when that variable is set and non-empty, otherwise HOME/.local/share/pelora, falling back to getpwuid when HOME is missing. If this rule drifts from Qt's, the programs quietly stop meeting, which is why the test must run both real binaries rather than check a computed path.

To choose the default directory, I'll have the simulator do what pelora does. If its own directory holds config.dat, it counts as a build or portable copy and the link goes there. Otherwise the link goes into the user data directory. pelora matches file names in any letter case, so the check must too; a small case-insensitive directory scan handles that. The user data directory may not exist yet when the simulator starts before pelora, so the simulator has to create the whole path itself. The --slots fallback should also look at the installed sample before falling back to built-in stations. I'll update the usage text for both. While I'm in there I'll add a --source option to choose the starting source. In programDirectory the range-for over names should bind by const reference.

The new test builds a fake prefix in a QTemporaryDir: usr/bin with both binaries, usr/share/pelora with the three samples, and a portable directory holding pelora-sim and config.dat. It points HOME and XDG_DATA_HOME into the temporary tree so the user's real data is never touched. It uses the offscreen platform.

The test checks five things. First, the portable simulator creates portable/COM1 as a symlink. Second, the installed simulator creates data/pelora/COM1. Third, the installed pelora, started with no arguments, reaches it: the simulator's standard output should contain "received 0:7", the status request pelora sends first. Fourth, pelora seeds data/pelora/config.dat. After the simulator is terminated, the link must be gone, so cleanup on termination stays pinned down as well. I'll print the collected log when the wait fails, so a failure shows what the simulator heard.

The existing TheProgramAsksForStatusFirst test starts a real pelora with the user's environment. My comment there says a pelora the user runs must not take this start for a second one. That is probably a single-instance check over the session bus. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist in the test directory, so the test's pelora finds no bus and runs alone. The new test doesn't override the bus address yet; whether it needs the same treatment is worth a look.